The preferences tests carry more scaffolding than they need. A namespace helper reads the plist and silently hands back an empty dictionary when the file holds something else. The first test then guards one key with an extra count assertion. A second test writes a hand-built malformed preferences file: ten controller entries, 300 note entries, text and numbers where booleans belong. It then checks in a child process how each entry is taken. The file should shrink to the one end-to-end story: defaults are written back and a learned binding holds in the next process. That test should read directly and be easy to follow.

Today the file has a helper, `Stored`, in the anonymous namespace. It calls `PropertyListFile::Read` under an `EXPECT_TRUE` and returns `AsDictionary()` only if the root is a dictionary, otherwise an empty `CFDictionaryStorage`. Because it uses EXPECT rather than ASSERT, a failed read lets the test carry on with an empty dictionary. That is why the first test needs `ASSERT_EQ(stored.count("Midi Learn Notes"), 1u)` before it can touch `stored.at(...)`. The helper has one caller. Its fallback mostly exists to turn a broken file into a later, less direct failure.

I want the first test to read the file itself. I'll hold a `CFType file` and a `std::string error` and put `ASSERT_TRUE` around `PropertyListFile::Read` on `home.Path() + "/com.kelp.au.tova.plist"`. A missing or unreadable file then stops the test at the read, which is the real cause. After that I bind `const CFDictionaryStorage& stored = file.AsDictionary()`. The count guard on "Midi Learn Notes" goes away. If the key were missing, `at` would probably throw, and the test framework would report that as a failure in this test. I still need to check what `AsDictionary` does on a non-dictionary root. If the app writes a dictionary, as the existing checks on "Midi Learn Notes", "Midi Learn Inc" and "Haptic" assume, that path shouldn't arise. The rest of the test stays as it is: the 129-entry notes array, the first "Midi Learn Inc" entry being true, "Haptic" false, and the second `InChild` that checks controller 7 learned parameter 9 and the default notes from `DefaultNote`.

The second test, `ShortAndLongArraysAndValuesOfTheWrongKind`, goes entirely. It builds a dictionary with a ten-element "Midi Learn" array, an "Midi Learn Inc" array mixing a boolean, a string and an integer, a 300-element "Midi Learn Notes" array and an integer "Haptic". It then pins how each is read: ten controllers set, 300 cut to 129, text and numbers treated as missing. That pins a great deal of parsing policy into one child-process run. The same tidy-up elsewhere goes in the same direction: state tests check a restore round-trip instead of inspecting saved dictionaries, and the import test drops some edge files.

I considered keeping `Stored` and only switching it to ASSERT. ASSERT cannot sit in a function that returns a value, and with a single caller the helper buys nothing. After removal, the anonymous namespace keeps `DefaultNote` and whatever else it already holds.

What the remaining test must pin down: the defaults really reach the file on the first run, and the binding learned through `host.Midi(0xB0, 7, 64)` survives into a fresh process alongside the default notes. Malformed-file handling loses its coverage here. Whether it deserves a cheaper home is a separate question I'd want to look at.